The startup benchmark can only compare viewers one at a time against the two minimal programs. When I pass several viewers with --scopra (say the current build and a copy of an earlier one), each gets its own run at a different moment. Their numbers then reflect whatever else the machine was doing meanwhile, so a before/after comparison is unreliable. The viewers are also labelled by their full paths, and averages let one slow start skew a result. I want every viewer interleaved in one run, with readable names I can choose on the command line and figures that resist outliers.

Today each viewer passed with --scopra gets its own BM_StartRatio benchmark. Inside it, the empty-window program, the one with text and that viewer start by turns. Their shown times and peak RSS are summed and reported as means, together with ratios of the sums. That keeps one viewer fair against the minimal programs. But two viewers never share a loop: the second one's benchmark runs only after the first has used its whole MinTime of 5 seconds. Load from other work can shift in that gap, so comparing the ratio of one build with that of another mixes in machine noise. That is exactly what the --scopra option was meant to rule out.

I plan to replace the per-viewer benchmarks with a single BM_StartSideBySide that takes the whole list: minimal, minimalText, then every viewer in order. Each iteration starts all of them once, so every program sees the same load within seconds of the others. The alternative the code hints at, keeping the per-viewer benchmark and merely running them in sequence, is what fails now, so I won't take it. The warm-up pass that starts each program once before timing carries over, and so does the early skip when a start fails to show.

I'll keep the samples instead of sums and report medians. A single stalled start, say from a background job, then no longer drags a whole figure. The Median helper sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector, which can only happen if the loop never ran. Each program gets NAME_ms and NAME_MiB counters. Every viewer, meaning index 2 and up, also gets NAME_ratio and NAME_ratio_text against the median of the empty window and of the window with text. The manual iteration time stays tied to index 2, the first viewer. If the list ever held only the two minimal programs, no iteration time would be set. Probably a default viewer is always added before the --scopra ones, which the automatic numbering starting at scopra2 suggests, but I should check that in main.

Counters are keyed by name, so names have to be short and distinct. I'll accept --scopra=NAME=PATH and keep plain --scopra=PATH, which then gets the automatic name "scopra" plus the list size plus one. I only treat the text before the first '=' as a name when no '/' comes before that '='. Because find returns npos when there is no slash, a bare NAME=PATH without slashes also splits. The case I'm guarding against is a path like ./dir=x/scopra, where the '=' belongs to the path. A relative file name without a slash that contains '=' would be split wrongly. That seems acceptable. Two viewers given the same name would overwrite each other's counters, so users need to pick unique names.

Beyond the code, the header comment needs updating: the usage line should show the NAME= form, and the note about temporary XDG folders should say the programs run one at a time sharing them. The single-program BM_Start registrations stay as they are. I also need to include <algorithm> for std::sort.

For tests, I'd want Median pinned down for odd, even and empty inputs. The --scopra parsing should be checked for these inputs: NAME=PATH, a plain path, a path whose '=' follows a slash, and the default numbering. A run with two viewers should then report separate _ms, _MiB and ratio counters for each, all under the single BM_StartSideBySide entry.